The customer picker can't be driven from the keyboard. Typing a filter highlights nothing, Up and Down don't move through the matches, and Enter doesn't take one. Users should be able to type, arrow to a customer and press Enter, and a test should prove it with real key events.

The test helpers can click buttons and set text directly, but they have no way to press keys. A keyboard test for the select form needs real key presses sent to the Value line edit. They have to go through the form's event filter. If the edit doesn't handle a key such as Return, Qt passes it up to the parent widgets, and the dialog's default button then fires. Calling setText would skip all of that. So I'm adding Key, which sends a KeyPress and then a KeyRelease with no modifiers, and Type, which sends one Key per character.

For each character, Type works out the Qt key code by putting the uppercased character through QKeySequence and taking its first key, and it passes the original character as the event's text. That way "smi" arrives as lowercase text, and the filter's own matching decides whether case matters. The test should type "smi", check that the first match is highlighted, press Down twice and see the highlight stay on the last match, and check that the filter text is unchanged. Pressing Return should then accept the dialog with the highlighted customer.